Each benchmark program repeats the same setup by hand. It creates a scratch copy of the test installation, writes a tabledef, points the driver log and TSE at that copy, logs on as an install user, switches to the b61 package, and opens a session. Each one also has its own code to count driver requests in the log, to build binds, and to pad fields. The copies have started to differ in small ways. I want the dbc equality-read benchmark to use the shared setup the other benchmarks are moving to, with the same behaviour and request counts as before, so that a change to logon or logging only needs to be made once.

Today the Client constructor does the whole setup inline. It calls mkdtemp on a /tmp/benchdbcXXXXXX template and recursively copies lib, dict and data out of LANMOR_BINARY_DIR "/testinstall". It writes lib/tabledef6.2 with the db2 and oracle entries for ttadv330 and sets DBDRIVER_LOG and TSE, plus set_tse. It fills user_info as an 'S' user with pacc "Install", calls tdb_logon("bench") and aborts if that fails, then switches pacc to "b61", calls init_local_dd, and takes the result of tdb_start_session("lanmor") without checking it. After that it builds ext_binds in a loop and pads the key fields with a local fill helper. requests_logged reopens driver.log and counts lines that contain " -> " followed by the request name.

The bfrd, dbv and refs benchmarks carry near-identical copies of all of this, and the copies have already drifted. The refs bench builds binds with strnlen bounded by the size of the name field. This file uses plain strlen. The request-kind strings are spelled differently between files. That drift is the real problem. The setup is the part most likely to change, and right now it has to be edited in four places.

I'll replace the temp-dir and logon code with the shared installation fixture the other benchmarks now use. Unlike bfrd and dbv, which create an empty data directory and build their own databases, this benchmark needs the installation's real data directory, because it reads ttadv330 out of data/lanmor.db. So I have to ask the fixture to copy lib, dict and data explicitly rather than rely on what it copies by default.

The tabledef text stays the same, and the fixture writes it. The fixture also makes the installation current, which covers the log, TSE and set_tse. The shared logon helper returns the session id. I'll abort when it is negative, which is slightly stricter than before, since the old code never checked the result of tdb_start_session. I'm fine with that, because a benchmark running on a failed session would only produce meaningless timings. The bind loop becomes calls to the shared add_bind, which also gets the bounded name copy. The fill calls become the shared set helper, which I expect to pad with spaces exactly as fill did.

requests_logged should delegate to the fixture's request counter with the single name. The other benchmarks now pass bare names like "EXE_UPDATE" where they used to pass " -> EXE_UPDATE", so the counter probably adds the " -> " marker itself. I need to confirm that, because if it doesn't, the counts from this benchmark would quietly change. The sqlite comparison benchmark opens the database through the Client's directory, so that path has to be taken from the fixture as well, as data/lanmor.db under the installation.

I can't easily unit-test a benchmark, so the check is behavioural. Both the dbc and sqlite equality reads should still run against the copied lanmor.db without skipping. The per-iteration request counts that the benchmark reports should match what the old log-scanning code reported. A failed logon should still abort rather than carry on. I also want to check that removing the now-unused includes, such as filesystem and fstream, doesn't break anything else in the file.